The weather widget bundle is empty today, so none of the weather widgets show up in the system widget gallery. Users can't add current conditions, forecast, rain, moon, daylight or air quality widgets. The bundle should offer all six.

Right now ZavelWeatherBundle::body() builds a WidgetBundle and returns it without adding anything. The agenda bundle next to it probably registers its widgets, so the weather bundle ships as a shell that the gallery shows as empty. The widget types are probably declared in the weather widgets header. This file doesn't include that header yet, so I need to add the include before I can name the types here.

I'll follow the same pattern the other bundles use and call group.add<T>() for each widget. The order is conditions, forecast, rain, moon, daylight, air quality, and that order probably controls how they appear in the gallery. I still need to check that each of those classes exists, is fully defined in that header, and meets whatever interface WidgetBundle::add expects. A test should build the weather bundle and assert that it holds exactly these six widgets in this order.